When a test leaves processes running, the runner kills its process group once and then keeps killing and reaping its own children for up to 10 seconds. Processes in the test's group that are not direct children of the runner are killed only by that single group kill. They are never counted in the "ended N processes" message. A member that appears just after the group kill can escape entirely. I want every live member of the test's group, and everything below the runner, killed repeatedly until it is gone and counted in the report.

Right now `main` sends one `kill(-program, SIGKILL)` and then calls `EndEverythingBelow`. That function loops for up to 1000 rounds with a 10 ms pause. Each round it calls `KillChildren`, which scans /proc, reads the state and parent fields after the closing parenthesis of each stat line, and SIGKILLs non-zombie processes whose parent is us. Only those are counted. The comment in `main` admits the gap: group members that have been reparented elsewhere are killed, but not counted. The group is also hit only once, so a member forked in the window around that kill is never retried.

The simplest fix is to let the /proc scan match the process group as well as the parent. In the stat line the field after the parent is the process group, so I read a third `%ld` and require all three conversions. A process then qualifies when its parent is `self` or its group equals `program`, and it is not a zombie. I rename the function to `KillChildrenAndGroup(group)` and thread `program` through `EndEverythingBelow`. The separate group kill goes away, because the first round already covers the group and every later round retries it. That is better than keeping the one-off kill plus a count, since the count would still miss late arrivals.

Edge cases: zombies are still skipped, so a group member that has died but not been reaped is not counted twice. I need to check that the runner itself can never be in `program`'s group, since otherwise it would SIGKILL itself; it probably is not, because the test is made leader of its own group. A test should start a process that leaves the runner's parentage while staying in the test's group, for example a double fork. It should confirm that process is killed and included in the reported count.